Loops containing `var` statements (`var c = i * 2`, `for (var j = 0; ...)`) do not get the fast loop code. They should, and the results must match what the general frames produce, so ordinary scripts that declare locals inside loops also run quickly.

Right now CompileStatement compiles plain assignments, element assignments and loops. A `TokVar` node wrapping a two-child `TokAssign` matches none of those branches. So a loop body with a declaration probably cannot be compiled as a whole and drops back to the general path. The simplest fix is to treat `var name = value` as the same SetName as an assignment, reusing AssignedName and ValueCode. I mark it with `op = TokVar` so RunStatement can tell it apart. TokVar must also skip the Combine branch, which is only for compound operators.

The part that differs from a plain assignment is the declaration. For a local target, I first look up its slot and set it to Null, which should match how the general frame treats the declaration. If the frame has no such slot, I return the statement so the general path handles it. To share that lookup with AssignedSlot, I factor it into LocalSlotOf. A cost of the value plus 2 matches SetName.

The tests in LoopsGiveWhatTheGeneralFramesGive should cover several cases:
- a self-reference (`var r = r + i`), which reads the cleared slot;
- an undefined name on the right, which must fail the same way;
- declarations in both branches of an if/else;
- `for (var ...)` inits, including nested ones;
- long loops that update `progress[0]`.